On dual-core machines, video frames that the renderer presents on time sometimes reach the screen 3–4 ms late. The cause is the streaming thread. It goes straight back upstream to decode the next frame, and the decoder then competes with the display server and compositor for the processor while they are still drawing the frame just presented. I want the renderer to leave them a short window after each on-time frame. That window must never delay a flush, a pause or a stop, and it must not cost the decoder most of the frame period.

Today the base renderer's ReceiveSample presents a sample, updates lastPresented_, calls SendCompleteIfDue and returns at once. The upstream thread then starts decoding immediately. On two cores that work overlaps with the display server drawing what was just put up. I am adding a virtual hook to TBaseRenderer, RestAfterRender(sampleDuration), which returns 0 by default. For clocked, timed samples, ReceiveSample waits on wake_ for that long, releasing the render lock while it waits. The wait's predicate ends it on flushing_ or on any state other than State_Running. The rest is also skipped when renderLateness_ exceeds it, because a late frame has no slack to give away.

TWindowedRenderer overrides the hook to return a quarter of the frame. The frame is stop − start, or the format's AvgTimePerFrame when the sample has no duration. The result is capped by MaxRest_, which defaults to 10 ms and can be changed with a setter so a test can make the rest effectively unbounded. A quarter of the frame leaves three quarters for decoding, and frame threads keep decoding meanwhile. I prefer waiting on the existing wake_ condition over a plain sleep, because a sleep would not end on flush or pause. I am not sure BeginFlush and Pause already notify wake_, so that still needs checking. The hook's comment and the override list at the top of the header need updating too.

The test sets the cap to one hour. It first checks that RestAfterRender(40 ms) gives 10 ms. It then delivers a 40-s frame and checks that Deliver has not returned 50 ms after the present. Next it checks that BeginFlush releases the thread promptly, well before the 10-s rest. Finally it delivers a second frame, advances the fake clock, pauses, and checks that the thread returns and two frames were rendered.